When the walk's link budget is already spent, a kernel-made link in a proc folder fails with "too many levels of links" even when it leads to a file, a pipe or socket, or nothing at all. Such links should get their normal outcome (not found, not a folder, end here, or read by text). Only links actually entered as folders should spend the budget.

In the proc-folder branch, `linksFollowed_` is incremented and checked against `maxLinks` before the target is even opened with `O_PATH`. So once the budget is used up, every proc link fails with ELOOP, whatever it reaches. For a regular file the code undoes the increment with `--linksFollowed_` and falls through to `follow`. But when the open or `fstat` fails, or the target is a non-regular, non-directory object, or more names remain after a non-folder, the early increment alone decides the result. That is wrong: only entering the target as a folder via `enter` is a real step through a link here.

I'll move the increment and the check into the `S_ISDIR` branch, just before `enter`, and drop the decrement. The regular-file path then reaches `follow` with the counter unchanged, the same as before, so `follow` probably still does its own counting there. Tests should pin down the behaviour at an exhausted budget: a proc link to a pipe ends via `endHere`, a dangling one gives not found, a file link with trailing names gives ENOTDIR, and a folder link still fails with ELOOP.